The server's Get and Describe requests each carry their own copy of the code that turns an optional "names" list into the properties to act on. When "names" is missing, it falls back to every property in the property tree's order. When a name is unknown, it fails with a usage error. Because the two copies can drift apart, one request could later accept or report names differently from the other. I want a single shared rule for resolving names, so both requests keep behaving exactly as they do today, error text included, and any future request that takes names gets the same behaviour.

Right now clServer::Get and clServer::Describe each build a vector of const clCamProperty pointers in the same way. If the parameters have no "names", the vector comes from TreeOrder(m). Otherwise they loop over p["names"], look each one up with m.FindProperty(Wide(...)), and throw Failure with kCliUsage and the message "no property \"<name>\" in the definition" on the first miss. The two blocks match line for line. Nothing is broken today, but it is duplication that invites divergence, for example someone tweaking the error in one place only.

I'll pull this out into a free helper next to PlainValue that takes the manager and the request json and returns the list. Both methods then initialise a const vector from it. A free function fits better than a clServer member because it touches no server state, only the manager and the parameters. The locking and NeedDefinition() calls stay where they are, in the callers, ahead of the lookup. Get still does its own filtering afterwards: it still skips Execution properties. Order is preserved. The named case keeps the request's order and keeps duplicates, and the unnamed case keeps tree order. An empty "names" array still yields an empty list rather than everything, because the check is contains, not emptiness. That subtlety stays the same.

Tests should pin down that, for both Get and Describe, omitting names returns all properties in tree order, that explicit names come back in request order, and that an unknown name produces a kCliUsage failure with the exact message. An empty names array should give an empty result.